The main window's C++ members still carry the numbered default names the form designer handed out: Timer1, Label9, Label10, Label19, Command1, ProgressBar1, Slider1 and others. Reading the connect and disconnect code, nobody can tell what `f.Label10` or `f.Command1` actually is without going back to the form. Give these numbered controls member names that say what they are, such as the presence timer, the level bar or the balance caption. The objectName strings must stay as they are, because the binder, the layouts and the snapshots find the controls by those strings. Behaviour must not change.

The open and close routines drive the window through members of MainForm. BTNOpenCom_Click turns off Timer1. close_routine does several things: it hides Label9, lamp_level and Command1, shows and re-enables gen_zapr, Label10, rdf and kko, zeroes ProgressBar1, resets the back colour of hi, h and Label19, and turns Timer1 back on. The names written out mean something (tek, temp, naklon), but the numbered ones say nothing. In the form header each member is built from an objectName string and a caption. The captions tell me what each control is: Label10 goes with the "balance" (kko), Label9 goes with lamp_level, Label19 reads "Полный / Пустой", and Timer1 is the 1000 ms timer that runs while the port is closed.

I'll rename the C++ members only. The constructor argument stays the same, so `Timer presence_timer{*this, "Timer1", ...}` keeps "Timer1" as its objectName. I could rename the objectNames as well, but that would break whatever looks controls up by string: the binder, the layouts and the snapshot files. That is exactly the churn I want to avoid. A short comment in the header will explain that the string beside each member is the objectName.

Every use of the old names has to follow. That covers this file's show_offline_controls, BTNOpenCom_Click and close_routine. It also covers the MainForm constructor's tab-page placement vectors, where Label9, Label10, Command1, Slider1 and the other numbered controls appear. The connection tests use Timer1, Label9, Label10, Command1, ProgressBar1, Label19 and Slider1, so they change too. Other members such as Label11, Label4, Label3, Label8, Label14, Label16, Label18 and Label20 get names like port_caption or freq_caption. Any other source file that still uses an old member name also needs a look, and the compiler will catch those. I should also check that name()-based diagnostics in the tests still print the objectName, since the `c->name()` messages depend on it.

No test needs new behaviour, because nothing changes at runtime. The existing connection tests should pass unchanged once they use the new member names. They check that presence_timer is enabled after disconnect and disabled after open, that balance_caption is visible and enabled, that lamp_level_caption and set_alarm are hidden, that level_bar reads 0, and that full_empty_caption is back to kButtonFace. If the snapshots still match, that confirms the objectNames were kept.